While a form is shown and waiting for the user, its run loop goes straight into the next round with nothing to do, so an open dialog such as the settings dialog probably busy-spins. It should rest until input arrives, yet still respond promptly and notice host-side changes.

In Form::Run the loop has branches that act on the state of each round. When the view is gone or `m_view->InputPossible()` is false, it traces "form-abandoned" and closes with Cancel. When none of the branches applies, the round ends without waiting and the loop starts the next one at once. A form only changes in response to input, so those rounds are wasted work. I want to add a final else that calls `m_os.WaitForMessage` with a deadline of `m_os.Clock().GetTickCount()` plus a short cap, which I'll name `kIdleWakeMs` and set to 250.

I'm avoiding a wait with no deadline because some state a host learns about may not arrive as an input event, and the loop would stall until the next message. A fixed sleep is also wrong, since it delays input that is already waiting. Waiting for a message returns as soon as input comes, and the cap keeps the loop checking the rest of its state. The abandon branch runs before the wait, so a form whose view can no longer take input still closes instead of sleeping. A test should drive the settings dialog with scripted input, such as a scroll and then an OK click, and check that it still ends cleanly and saves what was set.